The application has no window kind registered for graphs, so the frame cannot create a graph document window. Users cannot open, draw or edit ".gra" graph documents the way they can with apportionment, Banzhaf power and packing documents. Graph windows need to be creatable like the other document kinds.

Today registerWindowKinds gives the frame one factory lambda per document kind: apportionment, Banzhaf and packing among them. Each lambda takes the frame pointer and a DocInit and returns a std::make_unique of the matching window class. The new graph window class TGraWin lives in graphs/grawin.h. It builds on TGra0Win and takes the same (TQuanFrame*, DocInit) shape. Until it is registered under WindowKind::Graphs, the frame has no way to make one, whether for a new document or for an opened ".gra" file.

The fix is to include the header and add one registration in the same form as the others. I put it between Banzhaf and Packing, which seems to follow the alphabetical order the list already uses. I still need to check three things: that WindowKind::Graphs exists in app/kinds.h, that TGraWin has a public constructor matching TGra0Win(frame, init) with the default slot count, and that menus or file-type dispatch route to this kind. A test should create a window of kind Graphs through the frame and check that it reports kKindGraph.